When the lottery show uses a large configured font, a full row of winners' names can be wider than the window, so names past the edges are cut off and winners go unseen. A full row of names should always fit on the screen, shrinking the font when needed. The font must stay one size while the names roll, not jump with each random draw.

Today CreateImage gives every name label font_.Font unchanged, and LabelPlaces centres the first row of at most gLotteryRowNum names with a 40-pixel gap. Nothing compares the row's width with the window. With a big shipped font such as a 48-point bold one, the computed left offset goes negative, and labels start off-screen on the left and end past the right edge. I want the font chosen once per prize. Per-label shrinking, or sizing from the names currently showing, would make the size jump every tick, so I size against the widest name in the whole candidate pool Cds. That way any draw fits. The number of names per row is min(count, gLotteryRowNum). The room is width() minus (perRow − 1) gaps. I loop, scaling the point size by room/(w·perRow) with a 0.98 margin. Each step is clamped to at least half, and the size never goes below 6 points. I re-measure after each step because font metrics don't scale linearly. If there are no candidates or perRow isn't positive, the font stays as configured.

The 40-pixel gap has to become a shared constant, kLabelGap, so that this check and LabelPlaces can't drift apart. A test should save a 48-point font, start a five-name prize, and fire the ticker several rounds. On every round, each label should lie within 0..width. Every label should share a single point size below 48. The test should then restore the smaller font.